The editor stores colours the way Delphi does: system colours such as clWindow are indices into the desktop palette, not RGB values. We have no way to turn a stored colour into a real RGB value. We also have no way to work with a set of font styles. Without both, painting cannot honour the user's theme, and a dark desktop would still get white backgrounds. We need both, with tests.

Stored colour values follow the VCL convention. Plain colours like clNavy or clAqua are RGB values with blue in the third byte, so GetBValue(clNavy) gives 0x80. System colours like clWindow and clWindowText are flagged values that point into the desktop palette. clNone is a sentinel that is neither. To paint, I need an IsSystemColor test and a ColorToRGB that resolves a system colour through a palette indexed by COLOR_WINDOW and the other COLOR_ constants. Ordinary colours pass through unchanged. I am making the palette an explicit, copyable value (TSystemPalette, with a Defaults() built from the classic white window and black text). I prefer that to reading global state. It lets the tests swap in a dark theme and check that clWindow follows it while clYellow stays as it is. A one-argument overload uses the defaults.

Font styles need set semantics, like a Delphi set. That means a TFontStyles built from an initializer list, with Include, Exclude, Contains and Empty, plus union, difference and equality. The tests pin down order independence: {fsItalic, fsUnderline} must equal a set built the other way round. These types go in a platform namespace, and I still need to check that the test file includes their header. The new tests go in their own anonymous namespace after the bracket tests.